The program finds its working folder at start-up but only tells the rest of the code about it by switching the process's current directory. The About window's guide and the sound output depend on that hidden state. The working folder should instead reach the main window, the About window and the sound output directly. Separately, the start-up question's buttons and Qt's standard pickers should appear in the desktop's language, not always in English.

Right now main calls enterWorkingFolder, which picks the folder (the requested one or a prepared user folder), reports problems through the dialogs, and on success calls QDir::setCurrent. After that, every relative name is resolved against the process's current directory. That covers the guide link in TfrmAbout, whose OpenWithShell call takes a bare file name, and probably whatever relative lookups LazySoundOutput makes. This is process-wide and easy to disturb from anywhere. It also means the bench and the real program only behave alike if both remember to change directory. I would rather turn the function into workingFolderFor, returning std::optional<QDir>. An empty optional replaces the old false. A folder is then passed on to LazySoundOutput, to a new Services::workingFolder, and to the TfrmAbout constructor, which hands it to OpenWithShell.

The no-FOLDER case needs care. The old code skipped setCurrent when the folder string was empty, so it kept the directory the program was started in. The new function probably has to return that directory then, and the bench mirrors this by using QDir::currentPath(). Problems reported before the return must still appear, and printRecorded must still run on failure. Qt's own translations have to be installed before workingFolderFor, because that function may already show a question with standard buttons. Tests should check that the About window's guide, mail and web links open relative to the given folder, not the process directory, and that a start without FOLDER behaves as before.